The tester state is one flat bag of fields with inconsistent, legacy-style names: vSeqLimit, SeqCount, FailCount, CycleCount, vSerialNumber, IsDirtyData and so on. Nothing tells the reader which values the tester reports as settings, which are running counters and measurements, which identify the unit, and which are local session bookkeeping. This makes the code that reads the state hard to follow and easy to misuse. The wanted outcome is state fields grouped by role, with clear camel-case names. Every reader, including the run-event code and the tests, should use them, and behaviour should stay the same.

In RunEvents, sampleTaken decides whether the sequential limit is reached. The test is that vSeqLimit is above zero and SeqCount is at or above it. It reports a failure when FailCount has risen past the count the watch last recorded, and it then stores FailCount back into the watch. tell fills a StationEvent with the trimmed vSerialNumber, CycleCount and FailCount. None of this logic is wrong. It only reads flat fields whose names carry no meaning beyond an odd "v" prefix.

The state is being split into groups. Limits and tolerances go under reported (seqLimit). Live counts and measurements go under counters (seqCount, failCount, cycleCount). The serial number goes under identity. Flags such as dirtyData and dataFileOpen go under session. A plain rename while keeping the struct flat would be cheaper. But it still would not show which fields come from the tester's settings and which change every cycle, and this file mixes exactly those two kinds in its limit check. In this file I only repoint the reads. The conditions, the strict ">" on the failure count, the ">=" on the limit, the positive-limit guard and the message text all stay exactly as they are.

Every other reader of the state has to move in the same way: the report fixture, the data-log test and its sample helper, and the decoder field table. The compiler will catch any that are missed. The existing tests should pass with only the field names updated. The fixtures set seqLimit to 10 with seqCount at 1, and seqLimit to 2 with seqCount at 1, so both fixtures stay below the limit.